The production programs enform and muform read the environment variable VORN_COUPLING_TABLES on first use of the coupling-coefficient tables. A stray setting can switch the tables off or make the programs write extra lines to standard error, so they do not depend on their inputs alone. The comparison switch is only meant for the benchmark and the tests. The programs themselves should always keep their tables and ignore that variable. The benchmark and the tests still need to time and check runs with the tables off and with table sizes reported.

Right now the coupling module's mode() reads VORN_COUPLING_TABLES through getenv the first time it is used. "off" disables the tables, "stats" makes TableBase::report print one line per table, and any other value leaves them on. The benchmark depends on this. Its run() puts "VORN_COUPLING_TABLES=" plus the mode in front of the program's command line, and the model tests pass the same string as an environment argument. The side switch is reachable by anyone running the real programs, and that is the problem.

I am removing the getenv. The mode becomes a TableMode (on, off, stats) that defaults to on and is set only through set_table_mode; set_tables_on stays as a thin wrapper. Tests that need off or stats in a separate process run dedicated builds instead: enform_tables_off, enform_tables_stats, muform_tables_off and muform_tables_stats, each setting the mode before main. I prefer this to renaming the variable or checking it only in debug builds, because then the shipped binaries read no environment at all.

In the benchmark, run() takes the mode as a std::string. For "on" it runs the program itself. For any other mode it runs program + "_tables_" + mode, with no environment prefix. The header comment has to describe the builds rather than the variable. The model tests switch to the program names. They should pin down three things: the off and stats builds produce an identical model file, stats writes "coupling table " lines to standard error, and plain enform run with VORN_COUPLING_TABLES=stats leaves standard error empty. The new builds probably need adding to the build files, which still needs a look.